When the user picks File > Load and then cancels the file dialog, the recent-files menu still gets an entry, and it is empty or meaningless. A cancelled open should leave the recent list unchanged. Otherwise the menu fills with junk the user never chose.

Today on_act_load_triggered calls user->on_btn_load_clicked() and then calls add_recent_file(play_file) with no check. If the user cancels the first open dialog, play_file stays empty, and that empty string is still recorded as a recent file. The fix is to skip add_recent_file when play_file is empty. A cancel leaves nothing to remember. I could instead make add_recent_file reject empty paths itself. The guard at the call site, though, states the intent where the cancel happens, and it keeps add_recent_file's contract unchanged for any other callers. Those callers still need a look. One edge case: if a file was loaded earlier and play_file keeps its old value after a cancel, that old file probably gets re-added. That depends on how on_btn_load_clicked handles cancellation, and I should check it.

For the test, I stub the user panel's ask_open_path so it returns an empty QString, which simulates a cancel. Then I trigger act_load on a fresh MainWindow. The test should assert that recent_file_list() is empty, and that recent_menu() is either null or has no actions. That covers both the stored list and the visible menu.